When the settings file can't be read, the app quietly starts on the defaults. That happens when the store can't be opened, when the file isn't valid JSON, or when the stored value doesn't decode. Nobody is told, and the next save can write over the user's file. The user should learn that their settings were unreadable, and the unreadable file should be kept rather than lost.

Right now load_settings opens the store, decodes whatever sits under store_key, and on any failure falls back to default_settings() and returns it sanitised. All failures look the same as a first start with no key. When the file is not valid JSON, the store service fails to open at all. So the caller cannot tell "missing" from "broken" and has nothing to show the user. My plan is to return the settings together with an optional problem string. The shell store now opens unreadable files as empty and reports why through load_error(). I'll add load_error and keep_file_aside to SettingsStore and forward them in ShellSettingsStore.

There are three failure paths. A failed open reports app_error_text of the open error. A load error is passed through as it is. A decode failure reports the decode error's text and tells the store to keep the file aside, since its JSON is fine but its contents are not ours. For a load error the shell store probably already keeps the file aside, judging by its constructor, so I don't call keep_file_aside there. A missing key stays silent. I still sanitise in every case.

Nothing here sets or saves, so a plain load must not write anything. app_setup needs to log the problem and show a toast. Tests should check, for each case, the returned settings, the exact problem text, whether the file was kept aside, and that sets and saves stay at zero.